The chip configuration tests check the program's pauses (the silence that ends a settings reply, the spacing between configuration writes, the wait before the final reset and identify) using when the simulated chip's thread got round to reading each byte. On a loaded machine that can be several milliseconds late, so these checks measure the simulator rather than the program. The timing should be checked against what the program itself sent, write by write. The tests should also cover the refusals for an undefined head width and an undefined head type, which are not yet exercised.

Today `check()` and `program()` take `m_chip->received().entries()`, skip the first `m_before` of them, and call `gapError` on two of those per-byte entries. In `check()` that means entries 8 and 11, with a 500 to 1400 ms window for the silence that ends a reply. In `program()` the loop compares byte `i - 5` with byte `i` in steps of five, because each configuration write is five bytes, and a three-byte prefix is skipped when the software path sends `29 83 104`. When programming completes, it compares byte `writes.size()` with byte `writes.size() + 2`, which is the ESC @ and the ESC I, against a 1000 to 1600 ms window. Every stamp comes from the simulator's thread, and the removed header comment admits that thread can stamp a byte late. It also means the lower bound has to carry slack.

The link now records its own traffic, and the rig exposes it as `rig.sent()`, one event per write. I measure from those events instead. They show when the program actually wrote, not when another thread noticed. They are also naturally grouped per write, so the index arithmetic in bytes goes away. To slice off what happened before the test body, I need an offset into the sent list just as `m_before` is one into the chip's list. So I record `m_sentBefore = m_rig->sent().size()` in `init()`, right after the chip restart and next to `m_before`.

The indices change meaning. In `check()`, bytes 8 and 11 become write events 2 and 3, the same pair of writes seen as whole writes. In `program()`, the software prefix is a single write, so I skip one event rather than three. The number of configuration writes is `program.writes.size() / 5`, and consecutive events `i - 1` and `i` must sit 100 to 600 ms apart. After the writes, events `writes` and `writes + 1` are the reset and the identify, and they keep the 1000 to 1600 ms window. The byte-level `QTRY_COMPARE` on what the chip received stays as it is. That check still proves the content, while the timing now comes from the program's side. One edge case is the refused rows, where `program.writes` is empty. There the loop runs no iterations and the done branch is skipped, as before.

With the link recording both directions, I can also pin down something the old test could not. After the final ESC I, the program must actually wait for the reply. That is the new `replyWaitError(rig.context.link().traffic(), bytes({27, 73}), 100)` check. It probably demands at least 100 ms of listening after that request. It only applies when programming completed, so it belongs inside the `done` branch, which now needs braces.

Other pieces have to exist for this to compile. `gapError` moves out of the rig header and now has to accept `TrafficEvent`. Probably it lives in the shared traffic helpers, along with `replyWaitError` and `sentEvents`. The chip-connection and serial tests are moving the same way, so the helpers should be shared rather than duplicated. I still need to check that `SimulatedChip` no longer needs the old entry-based overload anywhere else.

Separately, `program_data()` lacks two refusals. With only `-HW2N -HeadST` cleared, the program should say "Head width is not defined !". With only `-HeadST` cleared, it should say "Head type is not defined !". Both go through `refused()` with the `ConfUser IdAuto` options, alongside the existing voltage and head-up rows, so that each field's validation message is pinned down in order.